The expense report commands and the report writers use an ExpenseChoice type from reports, while the expense window's criteria describe the same thing in views. The report writes its own date-range and match filtering, so the two can drift apart. The reports should take the expense window's criteria type directly and pick the same expenses the view picks.

Today runExpenseReport builds an ExpenseChoice, hands it to the chooser to fill for the layout's report type, and passes it on to writeExpenseReportFile. ExpenseReport::page then walks Expenses(db).forEachInRange over choice.from and choice.to and applies choice.matches itself. That duplicates the selection logic the view's criteria probably already carry. The fix is to pass ExpenseCriteria end to end and let page call forEachChosenExpense, keeping only its own type check. The other option would be to keep ExpenseChoice and convert at the boundary, but that keeps two structs in sync for no gain.

In this file that means swapping the include for views/ExpenseCriteria.h, building an ExpenseCriteria and passing it to the chooser and the writer. The ExpenseCriteriaChooser signature, the writer declarations, ExpenseReport and the tests all follow. Tests should pin down that date bounds at day ends are inclusive, that a matches predicate which rejects everything gives an empty report, and that the other type's expenses stay out.